The local HTTP API accepts the access token from a header, a query parameter or a cookie for any request and any path. Another page open in the same browser can therefore reach it with those cookies. Request bodies of any size are read and parsed in full. Commands should need the token itself and the host's own origin. The cookie should only open the page's own files. Oversized bodies should be refused before they are read.

Today `authorised` returns true when the `x-tolva-token` header matches, when a `token` query parameter matches, or when the port-specific cookie carries the token. Method and path make no difference. The cookie exists only so that scripts, styles and fonts loaded by the HTML page can get through. Because the browser attaches it to any request for 127.0.0.1, it also opens POSTs, the IPC channel, the event stream, local assets and the test routes. `parse_body` also hands the whole body to the JSON parser, whatever its size.

I will move the cookie scan into `has_cookie_token` and rebuild `authorised` in layers. A present `Origin` header that differs from `http://127.0.0.1:PORT` (kept in `origin_`) refuses the request. A matching header token passes. Anything other than GET or HEAD stops there. Query and cookie then apply only to GETs and HEADs, and the cookie never opens `/ipc/`, `/events`, `/asset/` or `/test/`. I will cap raw uploads at 512 MiB through the server's payload limit, and JSON at 64 MiB, with a depth-limited parse. Tests should cover these cases:
- A cookie-only POST is refused.
- A foreign Origin is refused even with the header token.
- A cookie GET of a page file passes, but not of `/events`.
- An oversized JSON body is refused.